The shallow-screen pixel format test carries its own save-and-restore of DISPLAY around the virtual X server. That bookkeeping adds noise and does not do its job well. The test should be trimmed to what it actually checks, as part of slimming the display tests.

Right now AShallowScreenIsReportedAndImagesStillWork reads DISPLAY into previousDisplay. It then points DISPLAY at the 16-bit VirtualXServer and, after the final XSync, puts the old value back. That restore is weak for two reasons. If DISPLAY was unset, previousDisplay is "", so setenv leaves an empty DISPLAY rather than an unset one. And any fatal assertion between the two points returns early and skips the restore entirely. So the line promises isolation it does not reliably give.

Other tests probably set DISPLAY themselves before opening a Screen, which would make restoring it here pointless. I still need to check that no later test relies on inheriting the original value. I am not replacing this with a scoped guard, because the goal is less scaffolding, not more. The test should keep pinning down only that the shallow screen is reported and that PutImage and PutImageKeyed still work on it.